The shared code and the window code all live in the global namespace. Names such as Prompts, Shell, MessageRequest, MessageOwner, the paths and product helpers, and the error-report helpers can therefore collide with each other and with anything else the program pulls in. The shared layer should sit in its own named scope, and the window code should sit in a scope of its own too, so it is clear from each call which layer a name belongs to. The desktop dialogs and shell hooks must keep behaving exactly as they do now, and the test helpers need to keep compiling.

This file holds the desktop implementations of the front-end seams. DialogPrompts derives from Prompts and turns a MessageRequest into a QMessageBox. It picks the Warning or NoIcon icon and either Yes/No or Ok buttons, and it returns false only when the answer is No. It also wraps QInputDialog and QFileDialog for text input, opening files and choosing a folder. DesktopShell derives from Shell, opens URLs through QDesktopServices and ends the program through endProcessNow. installDesktopSeams registers static instances of both through setFrontEndPrompts and setFrontEndShell. All of these are reached by bare names, with ownerWidget, withDisplayedLineBreaks and the two classes in an anonymous namespace and installDesktopSeams global.

The shared layer is moving into a `common` namespace, and its nested paths and product helpers go with it. Because of that, every reference here has to become explicit. That covers the base classes, MessageOwner, MessageRequest and its Icon and Buttons enums, endProcessNow, and the two setters. I could put a using-directive for `common` at the top of the file to keep the edit small, but that brings back exactly the ambiguity the namespaces are meant to remove. So I qualify each name instead. I also wrap this whole file in a `mainwindow` namespace and keep the anonymous namespace nested inside it. The dialog and shell classes stay private to this file, and installDesktopSeams becomes a `mainwindow` function.

Placing installDesktopSeams inside `mainwindow` means its declaration has to move into the same namespace. Every caller probably needs updating too, wherever the window is set up, and I still need to check where that is. On the test side, ScriptedPrompts must derive from common::Prompts and common::Shell. Its overrides need the qualified parameter types, and its constructor and destructor should call common::setPrompts and common::setShell. reportedLines compares against common::kErrorReportTitle, and TestCommon refers to common::paths and common::product. The override signatures have to match the base declarations exactly, otherwise `override` refuses to compile. That gives a useful check that nothing was left half-renamed.

The behaviour should not change at all. The icon choice, the button choice, the return value that treats only No as false, and the line-break conversion all stay as they are. Since this is a pure move into namespaces, the existing tests are the right guard. They should still build, and the error report should still come out with the title "Application Error", a Warning icon, Ok buttons and the "at line 126" text through the scripted prompts. That shows the seam registration still routes through the renamed functions.